Right now the process runner reports a failed application start through a telemetry hook that each program has to supply at link time. The launcher supplies a real one and the relaunch tool supplies one that does nothing. As a result, the runner can't be built once for both programs, and tests can't observe a failure without going through telemetry. What I want is for the caller to decide where a failed start gets reported, and for the runner to carry no dependency on telemetry.

Today runProcess takes a `bool report`. When the start fails, it calls `_reportRunProcessFail`, which is declared in RunProcessReport.h, and two link-time definitions exist: the launcher's version queues the "runProcess.fail" record and the tool's version drops it. That puts a telemetry concern into the runner's include list and makes each build depend on linking the right file. If I keep the bool and pick the behaviour some other way, the coupling stays. So the runner should take a callable instead. I'll define RunFailureReport as a std::function in the runner's header, default it to empty, and only call it when it is set. A target that is NOT_FOUND still returns false and never reaches the report.

The reporting function gets renamed to reportRunProcessFail and the launcher passes it explicitly, for example in runApp on Linux. Other callers that pass true or false still need a look. The tool's no-op definition can probably go away. I'll write a test with a capturing lambda: a missing bundle must not call the report at all, and a non-executable bundle must call it exactly once, with the target, the args unchanged, a non-empty description and EACCES, and with no telemetry record queued.